The web page's meeting replay asks the module for its status text at every guest while it plays, but the module may be busy waiting for a dialog. The replay should get everything it needs up front, including whole-number axis tick steps matching the desktop chart.

Today `CountAxis::Reaching` searches 1, 2 and 5 times powers of ten for the first step whose `ceil(highest / step)` fits within `kMostSteps`, and returns the top and step together. The desktop meeting view has its own `NiceInterval`, which does the same search in doubles. The web record needs tick steps for guests and balances too. I pull the search out into a free function that takes a span and a step limit and returns an int step, and declare it in the header. `Reaching` then derives `top` from that step. Because the limit is an integer, `ceil(x) <= n` holds exactly when `x <= n`, so the steps chosen should stay the same. A span of 0 still gives step 1 and top 1.

I am not adding a third copy. The meeting view drops `NiceInterval` and uses the shared step, so its ticks stay the same whole numbers. The run record adds the statuses for 0 through `guestCount` guests, plus the guest and balance steps. The balance span is kept at least 1. That lets the session stop keeping the last walk and drop the `replayStatus` binding. Tests should pin down `Reaching` for 0, exact multiples and values just past a boundary, and the shared step at limits 6, 8 and 10.